When the session ends while a file is being converted, the conversion is abandoned and everything already encoded is thrown away. Instead, at session end the partial output should be kept, just as it is when the user cancels a file, so no finished work is lost.

In encodeAll, the loop handles two paths. In the batch path it calls batch->progress and gets Stop, Cancelled or Go. In the deferred path it checks s_.stopConversion. Either way, a stop leads to abandon() and a false return, which discards the encoded data. Only a Cancelled step, or a change in conversionCancels, sets cancelled, breaks out and keeps what exists. A session ending probably comes in as a stop, so it takes the discarding path. I'll gate both stop checks on !s_.sessionEnding. In that case I treat the stop like a cancel. For the batch, cancelled becomes step != Go, which covers both Stop and Cancelled. For the deferred path, a stop during session end sets cancelled and breaks.

A plain stop without session end must still abandon. The Go step must still continue. I still need to check where sessionEnding is set, and that callers treat cancelled-with-partial-output correctly. Tests should pin down both paths: a stop during session end keeps the partial file and returns with cancelled set, and an ordinary stop still abandons it.